There is no benchmark yet for a verified backup of a busy shop's year of sales measured against a bare pg_dump of the same database. It is needed to see whether verification adds too much cost. The shared year-of-movement loader, and the name it goes by, should say plainly which benchmarks use it and what it needs in place before it runs.

The registers-file benchmark and the by-product sales report benchmark both pull in a shared header and call bench::load_year(), which fills balcora.cfiscal and related tables with a year of coupons. The header describes itself only vaguely as shared by "file, report and backup" benchmarks. It says nothing about what must already be in place before it runs. I am adding a backup benchmark that times a verified shell::BackupRun against pg_dump -Fc and needs the same year of data. So I am renaming the loader to load_year_of_sales and moving it into year_of_sales.h. I am also writing down that it needs the demo data and DEFINEHASH beforehand.

In this file I swap the include and the call. The `using bench::run` declaration appears to have no other use here, so I drop it. The report benchmark needs the same two edits, and I should grep for any other caller of load_year. The new benchmark should fail when the ratio exceeds 2.5. It should also print its median times and the size of the backup file.